When a job claims its download folder, the writer records that folder in the save state and then writes the file. If the store refuses that record, for example because it has gone read-only, the file probably still lands in a folder the saved queue knows nothing about. After a restart those files would belong to no job. Instead, such a part should fail just as a refused disk write does. It keeps its articles and the job stays without a folder. When the store accepts writes again, a retry should claim the folder, record it and write the file.

The writer already stores the folder a job claims together with the job at once, as the existing folder test checks. What I need to decide is what happens when that write to the save state fails. At the moment the outcome probably goes unchecked and the part is written anyway. The folder then lives only in memory, in the job's `downloadUrl`. A crash or restart would leave a finished file on disk with no queue row pointing at it. The cause is that the result of recording the folder is not allowed to stop the write. I expect callers elsewhere will now have to look at what a save answers. A forked save test that is killed mid-write would then need to drop that answer on purpose.

I considered two alternatives. The first is to write the file and retry the record later, but that leaves exactly the window I want to close. The second is to fail the whole job, which is far too harsh for what may be a passing problem with the store. I prefer to treat the refusal like a refused disk write. The part returns `kWriteFailed` and logs the usual "Disk write failure for: photo.jpg". Its failure reason starts with "the save state could not record the folder ". It stays not downloaded and its segments keep their `filedata`. The job's `downloadUrl` is left empty, so the next attempt claims the folder afresh rather than trusting a claim that was never stored. Nothing should appear at the target path.

The test gives the job a qid and inserts a matching queue row, so there is a record to update. It then makes the database read-only with a bind mount, and skips the test when the mount cannot be made here. After the first attempt fails, the test lifts the mount and retries. The retry must finish with `kWriteFinished`, and the bytes written must match the data. The job must point at its folder, and the stored `path` column must hold that folder.

Job status changes outside the state table are now caught in tests, where a stray change becomes a test failure. Some existing tests simply set a job to a step it could never reach from where it stands. In the early-spooling test, for instance, a fresh job is set straight to `SavingToDisk`. Those tests need to place the job at that status deliberately, with the check switched off only for that one change. The same applies in the other suites that place jobs like this. I also want program runs to fail whenever their output reports such a change.